Three problems show up when building an image today. When the drive stops sounding partway through an analog audio capture, the progress counts the whole track and nobody is told the WAV file is short. When the binary search ends a track before the table of contents says it ends, that loss also goes unreported. And with create folder on, a cancelled build leaves the image's empty folder behind. Cut-short tracks should be reported the way a failed read is, and a cancelled job's own empty folder should go away and come back on the next build.

Right now `captureOne` adds the track's full length to `audioBytesDone` once capture ends, whatever was actually recorded. It sets `sectorsRead` from `m_dataSectorsRead` plus the capture's running `capturedFrames()`, a count that spans every track. So a capture cut short by a lost disc or an unreadable sector looks complete. I will record three values when each track starts: the job's sectors, the capture's frames, and the track's length. From them I work out the frames for this track alone, capped at the length, and feed both counters from that number. I have to read the frames after `stop(false)`, because stopping stores the last buffer. If the capture stopped cleanly but is shorter than the track, I add an entry to `cutTracks`. A pause that falls between tracks should also hold back the next track, and Pause/Resume need to reach the capture itself.

The binary search can end a track early with no read error at all. Once the job finishes, I will compare each built track's end with its table-of-contents end in `m_source` and report any shortfall. I then sort `cutTracks` by track number so these entries sit in order with the ones the reads produced.

On cancel, `cleanUpCancelled` removes the temporaries but never the folder. When create folder is on, I create the parent directory myself, one level only, and remember whether this job made it. Cancel removes the folder only if the job made it and it is empty. The next build of the job creates it again. Tests should pin down three cases: a damaged tail that the search trims is reported with the stored and expected sector counts, a cancelled job followed by a rebuild leaves a working folder, and a short capture is reported.